The Apnea Time edit on the alarm-limit page behaves differently from every other whole-number field. While typing, it refuses some keystrokes (a first digit outside 2–6, values such as 65 or 250) and holds others back as unfinished. The field should accept typing like the other integer fields. Out-of-range apnea times should instead be caught when the configuration is saved, with a clear "between 20 and 60 seconds" error, and the old value should be kept.

Today the apnea column has its own kind, Kind::kApnea. Its validator is JudgeApnea and its filter is FilterApnea. JudgeApnea calls a text invalid when the first character is below '2' or above '6', when it is longer than two characters, or when it is not a whole number. A single digit counts as intermediate, and two digits are accepted only if they fall between 20 and 60. So typing "7" is refused outright, "2" or "6" is stored nowhere, and "65", "250" and "2a" are refused. The range check sits in the keystroke path, where the user gets no explanation. That is unlike heart rate, SpO2 or pressures, which go through JudgeWhole and FilterInteger.

I will drop the special kind and use Kind::kInt for the apnea column. The edit then stores any whole number, including 5, 61 or 250, and the save-time validator reports the range. The other option, keeping FilterApnea and adding a message to it, would leave two rules for one field. JudgeApnea, FilterApnea and the apnea branches in ValueText, BuildSpeciesRow and OnEditChanged all go. The header comment on FilterInteger should mention apnea seconds. I still need to check that ConfigValidator refuses apnea times outside 20–60 with "Check Apnea Time entry" under "Alarm Limit Error", once per bad species and in order. The tests should pin 19 as refused, 61 together with 5 as two refusals, and 20 and 45 as written, with the old alarmLimits[..][4].high kept when a value is refused.